Compiling a large script source into a library takes far more memory and time than it should. The whole main file is parsed and every class held before any code is generated. The string table keeps a second, heavier map over its texts. The library writer copies its output through a scratch buffer, and the buffer is copied again every time it grows. Large libraries should compile with a much lower peak footprint and less copying, with identical output.

Today Compile calls CompileFile in full mode on the main file. That function lowercases the name, parses, enters the dependent and compiles the includes. Only once the whole tree exists does a GSCodeGenerator run over all classes. I want to generate each class while the main file is still being parsed, through a handler on the unit (a class stream). For that, CompileFile has to split. Includes still go the old way, in declarations-only mode, through CompileInclude. The main file needs a BeginFile step, run once its includes are parsed, that enters the dependent, compiles the includes and makes it the current library. It also needs a FinishFile step, so the unit's ids go to the dependent after a whole parse. LowerCase becomes a shared private helper. After parsing, Compile runs the stream's remaining checks and then finishes generation. The "Internal Code Generation Error" path stays.

The string index is an unordered_map keyed by string_view, which duplicates a pointer and length per entry. I am replacing it with a text index that stores only indexes and compares against stringTexts. The text has to be pushed before the lookup, then popped again when it is found or when allocation fails. That ordering is the subtle part.

On the writer side, sections 4 to 6 should be written straight into the output. The header and sections 2 and 3 are then put in front of them, which needs a Prepend on the buffer. EnsureSize should resize in place and memmove only if alignment shifts. A test should check that Prepend keeps every later byte, both with small lengths and with one large enough to force several growths. It should also check that the position moves with its byte, that the data stays 4-aligned, and that an uninitialised buffer flags out-of-memory and writes nothing.